The board drivers each keep their helpers in an anonymous namespace under generic names: programFrequency, programIntegration, resetAndApplyTiming, startChannel, writeControl, kControl, kProfiles and the like. That holds only while every driver source compiles as its own translation unit. When several driver sources are compiled together, for example in a unity or jumbo build, these names collide and the build fails. The drivers should build cleanly both ways. Hardware behaviour, operation set names and the functions each set wires in must stay exactly as they are today.

In this serial driver, two SerialModel constants, kIstrel and kLemmik, describe the two converter variants. A shared set of helpers takes a model: startChannel, programFrequency and resetAndApplyTiming. programIntegration takes only the record. Thin wrappers bind each model: istrelStartChannel, lemmikStartChannel, istrelProgramFrequency, lemmikProgramFrequency, istrelResetAndApplyTiming and lemmikResetAndApplyTiming. IstrelKaldrisOperationSet assigns programIntegration directly, plus the istrel wrappers. Everything sits in an anonymous namespace, so within one translation unit it is private and nothing conflicts.

The trouble starts when the drivers share a translation unit. Anonymous namespaces from different source files then merge into one. The Cadrel driver also defines programFrequency, programIntegration, resetAndApplyTiming and startChannel. The DAQ and ISA drivers define writeControl, kControl, kProfiles and counter constants with the same names. Identical non-template signatures become redefinitions. Others become overloads that make the bare function-name assignments into operation sets ambiguous. The generic model-taking helpers here are the obvious offenders. Probably istrelProgramFrequency and istrelResetAndApplyTiming clash with Istrel-named helpers in another driver too, so I'll rename those wrappers as well. The kIstrel and kLemmik constants are generic enough to be at risk, and I'll prefix them too.

I could wrap each driver in its own named namespace instead, or exclude the driver sources from combined builds. A named namespace per file changes more of the structure, and the wrapped code still has to reach the core helpers and the operation set factories outside it. Excluding the files just hides the problem. Giving each file's helpers a family prefix matches what the sibling drivers get: cadrel..., daq..., isa..., kCadrelControl, kDaqProfiles, kIsaFifo. The prefix here is "serial": serialStartChannel, serialProgramFrequency, serialProgramIntegration, serialResetAndApplyTiming, kSerialIstrel and kSerialLemmik. The Istrel wrappers that may collide become serialIstrelProgramFrequency and serialIstrelResetAndApplyTiming. I'll leave istrelStartChannel and the lemmik wrappers alone unless the combined build flags them. addScan and the SerialModel struct also stay as they are for now.

Every internal call site has to follow the new names. That covers the calls inside the reset helper to the frequency and integration routines, which run integration only when model.istrel is set. It also covers all six wrappers and the assignments in IstrelKaldrisOperationSet. The set's name string stays "IstrelKaldrisOperationSet". StartChannel still points at istrelStartChannel, and AdvanceSequencer stays core::GenericAdvanceSequencer. The Lemmik operation set sits further down the file, and I still need to check that it names only the lemmik wrappers and nothing I'm renaming. The sibling driver files get the same treatment alongside this one.

No logic changes. The model fields, the values {true, 1, 5, 25, 25} and {false, 513, 31, 40, 40}, the locking and the timingDirty reset all stay byte-for-byte the same. The risk is limited to a missed reference. In a separate build that would show up as a compile error. In a combined build it could silently bind to another driver's helper of the same old name, which is exactly why no generic name should remain.

A test should build the drivers both as separate translation units and in a combined unit, and both builds must succeed. It should also check the operation sets each factory returns: the name strings stay unchanged, and StartChannel, ProgramIntegration, ProgramFrequency and ResetAndApplyTiming still reach the Istrel-model and Lemmik-model behaviour respectively. A stub PortIo, if one is available, can confirm that the register writes for an Istrel and a Lemmik timing reset are unchanged.